When a file appears more than once in a replace run's list, it is processed once per appearance, and the second pass replaces inside the first pass's output. A single file should be rewritten only once per run, whatever name reaches it.

Today the run walks the list and rewrites each entry in turn. A name listed twice is therefore processed twice. The old replace-run test even pinned this down: with "x" replaced by "xx", the file ended up as "xxx". The same happens through a symbolic link, a hard link, "./a.txt", or a path through a folder, because each name reaches the same file and the second pass sees the first pass's text. The list names files, so the run should work on each file once. Later names of an already-taken file should count as unchanged, and the dry-run preview should count that file once too.

This journal test currently expects "dog dog\r\n" from replacing "cat" twice in "cat cat". Only the first occurrence is replaced on each pass, so the two passes together change both words. With the file taken once, a.txt should read "dog cat\r\n". The undo should still restore one file, back to "cat cat\n". Beyond this test, the replace-run and batch tests need cases covering hard and symbolic links and relative spellings. They also need the case where a symbolic link is met only after the new file has taken a.txt's place, which is probably the subtle one.